Joining the same thread object from more than one thread at a time is unreliable. When two joiners wake on the same finish, the second can end up joining a thread that has already been handed off, which can throw or crash. A joiner can also return before the thread has actually been joined, or start waiting on a later start by mistake. Concurrent joins should all succeed together once the one real join has completed.

Today Join waits under the state mutex until finished is set, moves state_->thread out, clears started, unlocks and joins the moved-out handle. That works for one joiner. With two, both wait on the same condition. The first takes the handle and clears started. The second then wakes on finished as well, moves out an already-empty std::thread and calls join on it, which throws. A joiner that arrives after started is cleared returns true at once, while the real join may still be running. And if Start runs again in that window, finished drops to false. A waiter still blocked would then wait for the new thread as if it were its own.

I'll keep the current shape, where one joiner takes the handle and joins it outside the lock, and add two pieces of state. The first is a joining flag, set while that join runs and cleared under the lock with notify_all afterwards. The second is a generation counter that Start bumps. A waiter records the generation it saw. Its wait predicate then also accepts started being cleared or the generation moving on. In either case it waits for joining to clear and returns true without touching the handle. The early return for a never-started object has to wait on joining too. One caveat: once another join has begun, the wait for it to finish is unbounded even under a finite timeout. That seems acceptable, since the join is already underway. Tests should pin down that several concurrent infinite joins all return true without an exception, and that none returns before the one real join is done. They should also cover a restart between finish and a late waiter waking.